Screen readers get poor text from the spreadsheet grid's model. A negative number is painted red, but that colour is not spoken, so the listener cannot tell how the value looks. The column header text is built straight from the header rows and does not reflect spanned header cells the way the grid draws them. Cells and headers should give a screen reader the shown text. Column headers should read as one spoken name.

Today `SpreadModel::data` answers only `Qt::DisplayRole` with `shownText`, and `headerData` answers only `DisplayRole`. For a horizontal header it walks `c.header` and joins every row's text with newlines. It falls back to `ColumnLetters` when all rows are empty. That loop ignores spans. A column under a spanned header gets its own empty or stale text, even though the grid paints the span's text over every column it covers. Nothing answers `Qt::AccessibleTextRole`, so assistive tech has no clear name for cells or headers.

I'll route `AccessibleTextRole` for cells to the same `shownText`. That way the spoken value is the displayed one, minus sign included, and the red colouring doesn't matter. For headers I want one source of truth that matches what is drawn. So I'll move the line-building into a grid-side helper, `headerLines`, that uses `headerSpanAt` and `headerIndex`. A span's text is emitted only on the row where the span starts and blank for the rows it covers. Both roles then use it. Display still joins with newlines. The accessible text drops empty lines and joins the rest with spaces, so a screen reader hears one name and no line breaks. The all-empty test uses `std::all_of`, which needs `<algorithm>`. Row headers stay as they are, with both roles sharing the row text or the row number.

Tests should cover several cases. A column covered by a multi-column span reports the span's text. A multi-row span contributes its text once. Accessible text has no blank words. A column with no header text falls back to letters in both roles.